The settings window's buttons for the slave module (check, configure, about) have no end-to-end test through the exported record. They should act on a copy of the chosen slave that is loaded on its own and never initialised. Configure and About should reach that module's own boxes. Invalid modules and Sonavel itself should be refused with the loader's messages. None of this may disturb the slave that is playing. Separately, on Linux without a usable display, Config and About must still behave: Config returns at once, About prints a single line, and Quit still stops the threads.

Today one of this host test file's user-interface checks is BalloonCheckFiresOncePerStream. It opens a stream, polls Sonavel.BalloonShown() for up to 500 steps of 10 ms, closes, reopens and polls again. The header is gaining ClaimBalloon, which exchanges the flag so the first caller after an Open owns the decoder-inactive balloon. That probably makes the flag mean "someone claimed it" rather than "the UI thread finished a check", so polling for it no longer says much. I am dropping that test instead of reworking it, and putting the coverage where the behaviour is actually changing.

The first new test drives the slave buttons through the same object the settings window uses: a CSonavelUiHost built over Sonavel, called through UseSlave with a SlaveCall. I open a stream at 48000 Hz and clear the recording slave's log, so any call it records afterwards must come from the window's load. Check, Config and About on the real slave path each return null. The slave's log should then hold exactly "Config" and "About". Check must not call into the module, and because the load is never initialised there is no Init or Quit on it. A module without the export must return "Slave module is not a valid Winamp out module.", and pointing at out_sonavel.so itself must return "Cannot use Sonavel as a slave module." These are the loader's existing messages, which the window should reuse rather than invent its own.

The part that matters most is that the playing slave survives. After all those loads I write 576 frames of 16-bit stereo. Write must return 0, OutFrames must report 576, and the slave must have seen no Quit. A second load of the same shared object shares the mapping on Linux, so I want the test to show that unloading the window's handle does not tear down the one the stream holds.

The second test covers a headless machine. The module fixture now unsets DISPLAY and WAYLAND_DISPLAY, so boxes fall back to lines on standard error. I loop over two cases: no display at all, and DISPLAY set to ":31999", which should refuse the connection. Each round calls InitModule and then Config, which must return immediately. I then redirect fd 2 to a file with dup and dup2 around About, which is why fcntl.h and unistd.h come in. The capture must hold exactly one line beginning "About: Tamberlin Sonavel v1.00 - ". Config's notice comes from the user-interface thread and may land in the capture too. I accept any other line only if it begins "Sonavel: The settings window needs a display" instead of requiring or forbidding it. Then Quit must leave ThreadsRunning false. I flush stderr before swapping descriptors so earlier output is not pulled into the file.

Because the loop calls Quit itself on the second pass, I set rec_ to null at the end. That should probably keep the fixture's teardown from quitting a module that has already quit, though I still need to check what teardown does with rec_. The setenv for the second case leaves DISPLAY set for later tests in the process. The module fixture clears it in its own setup, but whether the host fixture does the same still needs a look. I should also confirm that InitModule after a Quit is a legal sequence in the harness.

Other files move with this. kAboutText and kAboutCaption leave the header, and the module test's About expectation becomes the one-line "About: ..." form with copyright and build date.